The build cache key changes when the same tool is invoked under a differently spelled name, such as other letter case or a path prefix. This causes needless cache misses. The key should depend on the values of the environment variables the tools read, not on how the tool was named.

In KeyOf, the program is hashed through `word`, the normalised tool name that CopyToolName produces. The environment loop then runs over the raw `tool` string, the target's `_INCLUDE` name, INC386, INCLUDE and WATCOM. For each one it hashes the variable's name, then its value (or an empty string), then a marker: "=" if the variable is set, "-" if not. Hashing the raw `tool` name puts the caller's spelling back into the key after normalisation has removed it. I could pass `word` to HashText instead. But the loop order is fixed, so each value is already identified by its position, and no name needs hashing at all. So I drop the name and update the comment to say that position identifies each value.

I still need to check that HashText delimits its input, for example with a length or a terminator. Without that, adjacent values could run together ambiguously once the names no longer separate them. The set/unset marker still keeps an empty variable distinct from an unset one. One more thing probably needs a look: the target name no longer enters the hash through `target_include`, so I should confirm the target is hashed elsewhere.

A test should pin down four things. Differently spelled invocations of the same tool give equal keys. Changing any variable's value changes the key. An empty variable and an unset one give different keys. Swapping values between two variables changes the key.